Recording loses or spoils takes in several ways. A take is named only by the second it starts in, so two takes in the same second, or a take that lands on the name of an earlier run's recording or transcript, replace what was already there. When the console input ends, the open take is still written and announced even if no sound was captured. A full disk can leave a file whose header does not match its contents. Every take with sound should get its own file, nothing earlier should ever be replaced, and an empty final take should leave nothing behind.

Today the recording cycle reads the clock when a take starts and builds the path from that second alone, as in "C:/Whisper/06-12-2026_07-08-15_output.wav". The whole take is written at the end by write_wav from the sample buffer, and write_wav reports only an optional error string. Two problems follow. Two takes in the same second get the same name, and the later one silently replaces the earlier one, which may even belong to a previous run. Also, when input ends, the take in progress is written and announced whether or not it captured anything. The current unwritable-take test shows this: typing nothing and hanging up still prints "output_path:".

I want the final name to be unique across both folders that matter. If the bare timestamp stem is already used by a take in C:/Whisper, or by a transcript in D:/Whisper, the take gets a numbered stem with _2, _3 and so on, skipping any number already used in either place. Checking before writing is not enough, because something else could create the file in between, so write_wav has to refuse to replace an existing file and report EEXIST. It also has to report whether it created the file, whether the file is kept, and how many samples actually reached the disk, so a full disk leaves either a file whose header matches its data or no file at all. That means moving from an error string to a result carrying an errno, and the wav tests need updating to match.

For the last take, I don't want to depend on keeping the whole take in memory. The take is written to disk while it records, into a journal named with "_unfinished_" and the process id so it cannot clash with a real take, and it is only given its final name when the take ends. If the journal never grows past its 44-byte header, there was no sound and it is dropped. This also lets the key wait end cleanly when the device goes away with a line half typed, which is why the wait is renamed to wait_for_take_end.

The first cycle test can no longer just type and hang up. The second take would then end before any sound arrived and would correctly be discarded. A helper thread instead watches the journal for "06-12-2026_07-08-16" until it is larger than 44 bytes, and only then closes the input. So I split type_then_hang_up into type and close_keys. After the run, the test also checks that no "_unfinished_" file is left in C:/Whisper.

New tests should pin down the rest. With four identical clock readings, an existing "_output.wav" for that second and an existing "_2_transcription.txt" in D:/Whisper, three newlines give exactly three transcribed takes with stems _3, _4 and _5. The fourth take, cut off by end of input, yields nothing, and the earlier run's file still holds its original text. Hanging up before any sound prints only the stop prompt, transcribes nothing and leaves C:/Whisper empty.

The unwritable-take test has to type one newline so that a real first take is ended and announced. That needs a second clock reading for the take that starts afterwards, whose stop prompt appears before input ends and which then leaves nothing, so the expected output becomes prompt, announcement, prompt. The sample buffer loses its thread hand-over test and the to_vector and empty calls its tests used. I still need to check that nothing else in the program calls them.